When a map file is read, every text entry gets its own separate copy of its font name. A map usually uses only a few fonts across many texts, so this wastes memory. Entries with the same font should share a single stored name, and each entry must still read back its own correct font.

The reader for text layers first resizes HexTextLists to the hex count. For each entry it then reads the colour, the style, the text and then the font name with Str(), so every entry owns a fresh QString. QString is implicitly shared, so entries could point at one buffer if I handed them the same instance. I will keep a small vector of the font names already seen in this read. For each name read, I compare it against that vector. On a match I return the stored QString, so the entry shares its data. Otherwise I add it and return the new name. The linear scan is fine because maps use few fonts. I will cap the vector at 64 so that a file with many distinct names cannot make each lookup grow without bound. Past the cap, names are simply not shared, and they are still correct.

A test should write texts whose font names are separate copies, alternating between two fonts, and read the file back. It should check that each name matches its font and that entries of one font have the same constData(). The two fonts must have different constData().